Each entry form (the ledger form and the bill form) declares and wires its own record buttons: the navigator, Delete, Add, Save, Cancel Find and Close. The same code and signal names are repeated in every form. I want that shared behaviour to live in the common entry-form base, so every form's record buttons act alike and new forms get them without copying.

The base dialog today holds only the four navigator buttons and Save. It enables them through UpdateButtons and guards closing through done() and CloseNow. LedgerEntryForm and BillEntryForm each add their own deleteButton, addButton, cancelFindButton and closeButton members. Each declares the same FirstClicked through CancelFindClicked signals, and each MakeToolBar connects them the same way. Cancel Find emits its signal and then closes, and Close just closes. The only parts that really differ per form are the extra buttons: print check, print and find.

I will move the four remaining button pointers and the eight shared signals into RecordEntryDialog. I will add a protected ConnectRecordButtons that each form calls after it has created its buttons. The form cannot wire them in its constructor, because the pointers start out null, so the call has to come from MakeToolBar once the buttons exist. The forms then connect only their own extra buttons. The signal names stay the same, so probably the main window's connections to the forms keep working, though that should be checked. A test should click each record button on both forms and check that the right signal fires. It should also check that Cancel Find emits and closes, and that Close still goes through the close guard.